In framed tables whose header has two rows, a head set beside a group label (for example "Area" next to "Year" over its rule) comes out as a cell in one header row only. It should span both header rows so the table structure reads correctly.

Today GridHeader::Cover can only say which columns a header text covers: first_col and colspan. In add_table_hints a cover always overwrites the entry's column and column span. Rows come from spans::span_entries. So a head standing on lines of two header rows lands in one row with rowspan 1. The expected test result changes from TableCell{1,0,1,1} to TableCell{0,0,2,1}. I am adding first_row and rowspan to Cover. I make 0 mean "keep what the assignment gives", for rowspan and also for colspan. That way one cover can set rows alone, columns alone, or both, and the caller only fills what it knows.

There is a side effect. Once a head claims extra rows, a neighbour's span must not reach into those cells. So when any cover has a rowspan, I pass span_entries extra occupying assignments for the covered rows. I then cut the entries back to the real assignments. The framed detector also has to produce these covers. Tests should pin down the two-row span of "Area". They should also check that a tall band with a title in it is not taken as a header.